The sources are not consistently formatted. Include blocks are out of alphabetical order, with cerrno and fcntl.h misplaced, and some declarations run past the line length the rest of the code keeps to. This makes reviews noisy and the formatting check fail. The file should be brought into line with the project's formatting conventions, with no change in behaviour.

In this file, cerrno sits after atomic but before bit, and fcntl.h comes after new. Sorted, cerrno belongs right after bit and before cstdint, and fcntl.h belongs between cstring and filesystem. The readSlices template signature has an offset, a count, a size and a Convert&& forwarding reference, and it fits on one overlong line. I will wrap it after size and align the continuation under the opening parenthesis. This matches how the formatter treats the other wrapped calls being fixed in the same sweep.

None of this touches semantics. Reordering standard and POSIX headers is safe here because none of them depends on include order. The body of readSlices, including the kSlice constant and the atomic ok flag, stays exactly as it is. No new test is needed. What should pin this down is the formatting check passing, with the existing readSlices tests and benchmarks still building and running unchanged. The other files in this sweep probably need the same treatment, and I should still run the formatter over them to confirm.